When a child process floods its output, the reader thread and the frame thread lose most of their time in the allocator. Every complete line becomes its own heap string that one thread creates and the other frees. Taking large bursts of output should stay cheap for both threads, and what lines come out of it must not change.

Today the reader thread's `feed` builds a `std::string` for every complete line in a local vector. It then locks and moves them into a `std::deque` (`lines_`), and `take` swaps that deque out and moves the strings into a vector. With a flood this comes to one allocation per line on the reader and one free per line on the frame thread. That costs more than the real work. I will instead append complete lines, each ending in a line feed, to a single byte buffer guarded by `lock_`, count them in `lines_`, and split them into strings only in `take`. There `lines_` lets me reserve the vector up front. I keep an emptied buffer with its capacity in `spare_` so the next burst does not regrow from nothing. I cap what I keep at about 4 MiB so one huge burst does not pin memory. The lock now covers the whole parse loop in `feed`. It is brief, but it is held longer than before.

The edge cases must behave as before. A trailing '\r' is stripped, whether the line arrives in one chunk or finishes off `pending_`. An over-long line yields its first `kMaxLineBytes` bytes as a line and drops the tail. `finish` flushes the unterminated remainder as a line. `reset` clears the buffer and the count. Because the line feed is the delimiter, and the cap is on a line's length rather than its content, I should check that a lone '\r' inside a line is still kept and that the splitting in `take` gives exactly `lines_` strings. Tests should pin down empty lines, CRLF split across calls, truncation, and a partial final line, and they should check that a second `take` after reuse of the spare buffer returns nothing stale.